Two things go wrong when the aliases/databases button or the folder chooser meets a folder that has no files. The aliases button hands a missing aliases.conf or databases.conf to the text editor, which reports the failure where the user doesn't see it, or not at all. The user should get a clear warning in the window instead.

When no firebird.conf is open and the user moves to a folder without one, the window tells them the file was created. Nothing will ever save it there, so the window should not make that claim. The window's file-state display should also follow the new folder.

Today BtAliasesConfClick joins ShownFolder() with databases.conf (for Generation::V3 servers) or aliases.conf and passes the path straight to Platform().OpenInTextEditor. It never checks that the file exists, so a missing file becomes the editor's problem and its error is easy to miss. I'll build the path once, test it with QFileInfo::isFile, and show a warning through ShowMessageBox: "File not found %1 in %2", giving the file name and the folder. Then I return without opening anything. Checking isFile rather than exists also refuses a directory that happens to carry that name.

In SBFirebirdInstallClick, when the new folder has no firebird.conf, the user confirms and then Inform says "This created the file firebird.conf in …". That sentence rests on the next save writing to the new folder. With loaded_ false there is no document, Apply stays disabled, and nothing is ever written, so the message is false. I'll guard the Inform with loaded_ and keep the confirmation as it is. At the end of the handler, after the folder box text changes, I'll call ShowFileState so the label describing the open file follows the new folder. Otherwise it keeps describing the old one. The call has to come after setText, because ShowFileState probably reads the folder from edRootDirectory.

Tests should cover three cases. First, a window with nothing loaded that moves to an empty folder: it asks the question, makes no claim, the state label names the new folder, Apply stays disabled, and Done leaves no firebird.conf behind. Second, the loaded case still saves into the new folder. Third, for the aliases button, a missing file produces only the warning and no editor call.